On the Employee screen, the four dollar amount boxes (text boxes 5 to 8) accept anything. When the user types something that is not an amount and moves on, the box is quietly reformatted and nothing warns them. Saving while still in such a box does the same. The Company and Vehicle screens already stop the user at a bad amount. The Employee screen should do the same: warn, keep the focus in the box, and refuse to save until the amount is valid. Amounts typed with a dollar sign or thousands separators should still be accepted and shown in the usual format.

Right now `eventFilter` handles `FocusOut` on any box in `txt`. Unless the reason is a popup or window activation, it calls `txt_LostFocus`, and for boxes 5 to 8 that reformats the text with `FormatDollars` and calls `ConfigureForm`. Nothing checks the text first. `EditsOK` calls `txt_LostFocus` on the focused box the same way, then checks only the province. So a bad amount gets formatted into whatever `FormatDollars` makes of it and can be saved. I want a check before the leave step: `txt_Validate(index)`. It passes any box outside 5 to 8. For an amount box it uses `IsValidAmount(text, false)`, the same call the Vehicle screen now uses, which probably also gives the warning. On failure it puts the focus back in the box and returns false. Formatting on leave switches to `AmountShown`, so text like "$1,234" is shown in the normal way.

The harder part is timing. Showing a message box and calling `setFocus` inside a `FocusOut` handler, while Qt is still moving the focus, is fragile. So the focus-out path first runs a quiet test, `IsAmountEntry(text, false)`. If it passes, the leave runs at once as before. If it fails, I defer the warning and the focus return with a zero-delay `QTimer::singleShot`. The callback holds a `QPointer` to the screen and also checks `isVisible()`, so a screen that has closed or been destroyed in the meantime does nothing. `EditsOK` can call `txt_Validate` directly, because no focus change is under way there, and it returns false to abort the save. The header needs the new declaration.

Tests should cover these cases. Bad text in an amount box followed by Tab gives one warning, the focus goes back to that box, and the text is not reformatted. A valid entry with a dollar sign and commas is reformatted on leave. Saving with a bad amount in the focused box is refused. Non-amount boxes and popup focus changes behave as before.